In a spin edit that remembers its value, typing a sign does nothing at the moment. Typing "-", "1", "+", "2" leaves 12, and 12 is what gets stored and reloaded. That is wrong wherever the field's range goes below zero, such as a temperature or an altitude, because a negative value cannot be typed at all. A minus should stay with the number in those fields, so the same keys give -12. That -12 should be persisted and restored. A plus should still change nothing.

The spin edit's typed-key handling currently drops both signs outright, so the persisted-spin test pins "12" as the text, the Value and the registry entry. The cause is probably a blanket filter on '+' and '-' rather than a check against the field's range. A bare spin edit's own range goes below 0, so it should accept the minus. Treating the two signs alike made sense when both were simply noise. A plus, though, never changes the value, so dropping it stays harmless. A minus is real input wherever negatives are allowed. The other option would be to refuse the minus everywhere. That would keep negative values out of every field that holds them, which is the actual complaint.

Fields whose minimum is 0, such as a distance or a measurement weight, still cannot take a minus. For them it should be refused with the field's mark and the tip "Cannot be negative: -5", not quietly swallowed, and the programme weeks count does the same. I'll rename the test to say what it checks and expect "-12" for the text, for Value(), for the registry value under "\Default", and again after reloading into a fresh THVSpinEdit. The editor and grid tests cover the refusal side.